The branch-figures import gives poor messages in two places. When a header line names columns but some are missing, the error reads awkwardly: the verb stays singular and the names are strung together with ", la de " and no final "y". A value written as a negative number, such as "-5" or an accounting "(5,00)", is called "not a number", which is wrong and confusing. A negative zero is refused although it is just zero. The messages should read as correct Spanish, a negative figure should be reported as negative, and a negative zero should be accepted.

Today, when the header lacks columns, readBranchFigures builds "falta la de %1" by joining the missing names with ", la de ". With one name that is fine. With two or three it keeps the singular "falta" and lists them with commas only, with no "y" before the last. Inside the per-line amount lambda, any field that amountOf cannot parse gets the reason name, the quoted text and the column's invalid phrase, for example "no es un número entero" for employees. So a user who typed "-3" is told it is not a whole number, which is false and hides the real problem.

For the header, I want one small helper that picks the form by count: "falta la columna de X" for one, and "faltan las columnas de X y de Y" for more, commas between the leading items and " y " before the last. The surrounding sentence becomes "…nombra columnas, pero %1." The columnNames entries are lower-case phrases, so they fit after "de".

For negatives I do not want to teach amountOf to accept a sign, because it means "a valid amount" and callers rely on that. Instead I add a separate check that recognises the negative spellings, strips the leading minus or the surrounding parentheses, and hands the rest to amountOf to get the size. The check runs on bare(field), and bare probably strips blanks and the currency sign, so "$ -5" and "-$ 5" should both reach it with the minus first. A second minus inside, as in "--5" or "(-5)", is not a negative number, so that returns nothing and keeps the ordinary invalid message. A lone "-" or "()" is too short to count.

In the lambda, a parsed amount returns at once. Otherwise, if the text is a negative whose size isZero, I return the empty Money with no reason, which is probably zero, so "-0" and "(0,00)" pass as zero. Any other negative gets "no puede ser negativa". The feminine form agrees with every name the lambda is given: "la cantidad de empleados", "la remuneración", "la cuota". I note that in a comment so a future masculine name is not added blindly. Anything else keeps its column's invalid phrase.

Tests should pin the header message for one, two and three missing columns, including the comma and the " y ". For fields they should cover "-5", "$ -5", "-$ 5" and "(5,00)" with a comma decimal, each reported as negative. They should check that "-0" and "(0,00)" are read as zero, and that "--5", "(-5)" and a bare "-" still get the old invalid wording. The other screens of the import, such as the preview summary, have their own tests.